Type-ahead in the process grid ignores any letter outside ASCII. In a UTF-8 locale, typing "é" should jump to the next process whose name begins with "é", as it does for plain letters, but nothing happens. The blacklist page's list box also needs its keyboard behaviour pinned down. Reached with Ctrl+Tab, Home, End, Up, Down, Page Up, Page Down and type-ahead should each select the entry they move to. Keypad minus should then remove exactly that entry, including right after an earlier removal. Otherwise a keyboard user may remove the wrong entry or none at all.

Today ProcessGridView::keyPressEvent converts the event text with toLocal8Bit and hands a single char to onKeyPress, and only when that conversion is exactly one byte. In a UTF-8 locale "é" becomes two bytes, so the size check fails and the grid's type-ahead never hears about it. TQBVForm::StringGridProcessListKeyPress and vivuve::TypeAheadRow also take a char, so the narrow type runs all the way down the chain. The existing keyboard test only covers single bytes: an ASCII letter, the Latin-1 byte E9 and its capital C9.

I want the typed character passed as the bytes names are made of, which means a std::string end to end. The gate becomes "one character": one QChar, or a high surrogate followed by its pair. Control characters and DEL are still refused. I don't want to compare QStrings or code points here. Process names are byte strings, and the existing rule is already that a byte outside a-z matches only itself. Treating the UTF-8 sequence as a byte prefix keeps that rule consistent. Only ASCII letters fold case, so "É" (C3 89) does not find "été" (C3 A9 …). The test should say so explicitly, for both a direct call and a real key event.

In this test file the typed field of the type-ahead table becomes std::string. I add a UTF-8 "été" as grid row 9, which moves "zeta" to row 10. The "from the last row" case and the direct Key_Z click follow it to 10. A new case checks that "é" typed from row 1 lands on row 9. For the widget path I send Key_Eacute with the UTF-8 text through QTest::sendKeyEvent, because keyClick cannot carry such text. That event should reach row 9, and the capital should leave the selection on row 9.

The second half is the blacklist list box. I want one table of key sequences, each with the entry that should end up selected. A null entry means none should be selected; I show that as "(0 selected)" so a failure reads plainly. Every case gets a fresh blacklist file and a fresh form, opens the blacklist page with Ctrl+Tab, and asserts that the page index is 1 and that ListBoxBlackList has focus. It then presses keypad minus and checks both Blacklist() and the file's line count against the expected remainder. That ties "what looks selected" to "what gets removed". The file is written with CR LF lines, and the list includes the UTF-8 "été" so type-ahead there covers non-ASCII too.

The tricky cases follow a removal. After "bravo" is removed with Down and minus, the entry that took its place should be current with nothing selected. From there Down should reach "été", Up should reach "alpha", and the rest should behave as before. The item view's own keyboard search could treat the minus as the start of a search prefix. So after the removal I wait past QApplication::keyboardInputInterval before typing, as a user would. I need std::find to build the expected remainder, hence the algorithm include.

Alongside this, TQBVForm stops calling FStartTriggers->SetNames by hand in ToolButton2Click. It registers a Blacklist observer instead, so every change, keyboard removals included, keeps the triggers in step. The other tables also gain UTF-8 type-ahead rows and refusals of names containing a line feed, carriage return or NUL. Those belong to other files, and only the type-ahead rows depend on the same std::string signature change.